The security audit only looks at defined names and DDE formulas. It says nothing about parts of a workbook package that run code or reach outside the file: a VBA project, external data connections, query tables, embedded objects and ActiveX controls. It also ignores defined names that a user has hidden. A reviewer gets a clean security report for a workbook with macros or live database connections. The audit should report each of these. Names the application hides for its own filters, print areas and custom views should stay quiet. A plain workbook should still report nothing.

At present `check_workbook_security` runs `report_names` and `report_dde_formulas` over the loaded `Workbook`. The audit never sees the zip package itself. It only sees the model the loader builds, and that model carries nothing about `xl/vbaProject.bin`, `xl/connections.xml`, `xl/queryTables/`, `xl/embeddings/` or `xl/activeX/`. `DefinedName` also has no idea whether a name was marked `hidden`, because the workbook-part handler never reads that attribute. The gap starts in the loader, not in the checks.

One option is to let the audit open the package again. I would rather keep the audit working purely over `Workbook`. So I survey the package once in `load_package`, next to `date1904` and the calc mode. I store the result in a small struct on the workbook: a VBA flag, a list of connection names, and counts of query tables, OLE objects and ActiveX controls. The check then only formats findings. Part names can differ in case (the test deliberately uses `xl/VBAProject.bin`), so the survey should walk the ASCII-lowered part index. I need to expose that index from `Package` through a read-only accessor, instead of probing exact names with `find_part` one by one.

Counting needs care. ActiveX controls come as an xml part, a bin part and a rels part. Only the `activeX*.xml` parts should count, so the three entries in the test make one control. Everything under `xl/embeddings/` is an embedded object, whether `oleObject1.bin` or a `.docx`, so that test gives two. Connections are subtler. The data model's own connection (`ThisWorkbookDataModel`) and the worksheet connections Excel creates for it (type 102) reach nothing outside the file. The survey probably has to drop those, so that only 'Sales DB' is named and the count is 1. A `connections.xml` that fails to parse still means the workbook has a connection. In that case I record one entry with an empty name, and the message omits the name list.

For hidden names, the handler sets `hidden` when the attribute is "1" or "true". Excel hides many names for itself: `_xlnm.` filters and print areas, `_xlcn.` data model names, and custom-view names containing `.wvu.`. Reporting those would flood ordinary workbooks, so `application_name` filters them out. Only user-hidden names like 'Secret' are reported. A `listed` helper quotes up to three items and appends "and N more", so long lists stay readable.

On severity, the VBA project, external connections, embedded objects and ActiveX controls are warnings. Query tables and hidden names are informational, because they only point at something worth checking. `report_package` runs before `report_names`. The test expects warnings ahead of infos regardless of emission order, which probably comes from `finding_texts` ordering by severity; I should confirm that.

The test builds a real zip with every kind of part, loads it through `load_workbook`, and pins the six exact messages. It covers the mixed-case VBA name, the filtered data model connections, the hidden application names across both attribute spellings, and the ActiveX counting. A second package with only an unparseable connections part pins the unnamed-connection wording. The existing "ordinary workbook" test should keep producing no security findings.